The per-sample stereo chain in the crusher engine treats left and right as two separate scalars. Every stage takes or mutates the pair by reference, or is called once per channel, and the filter banks are stored per channel and then per stage. This makes the loop repetitive and hard to vectorise. I want each stage to take and return one stereo frame, with both channels' filter state held together per stage, and audio output unchanged. Also, resetting the engine should fully clear the chip voice state.

Right now `process` starts each sample with `left` and `right` as doubles. It adds the same noise sample to both. It calls `crushChannel` once per channel, sharing a single `advanceHoldClock` tick. The chip voice, echo, DAC stage, DC blocker and output all get `left`/`right` by reference, and `runOutput` also gets `dryL`/`dryR`. The anti-alias, reconstruction and speaker filters are indexed `[ch][stage]` and cleared with `clearBiquad` inside a two-channel loop. Because the two channels run through separate calls with separate state, the compiler has little chance to handle them together. In `reset()` I also don't see the chip state cleared next to the channels and filters, so a reset after non-finite output may leave the chip voice half-stale.

I'll introduce a small stereo pair value with helpers to build it, broadcast a scalar to both sides, and read each side back. Each stage becomes a pure function on that frame. Each filter stage will hold its coefficients and state as two-element arrays, for example `reconFilters[1].b0[1]`, and get its own `clear()`. I prefer this to keeping the reference-mutating signatures and adding hand-written intrinsics, because the layout alone lets both channels share one code path and stays portable. Some invariants must hold. The hold clock advances exactly once per sample while crushing is enabled. Noise is identical on both sides. The dry frame still reaches the output mix. The finite check still looks at both channels after I unpack them. I'll change `updateCounter` to increment and wrap at 32, which behaves the same as the modulo. `detectHits` will take the sample index and compute the beat itself with the same formula as before. The detector bands keep `clearBiquad`.

The header declarations, the filter struct and every stage definition have to change with this. The constructed-state test needs the new indexing. Tests should check that a fixed input gives the same output as before, that hit beats are unchanged, and that `reset()` leaves the chip state at its defaults.